Two of our GUI tool test files each define their own copy of the same setup. Both define a window that opens the 320×200 gradient with red as the front colour and green as the back colour. Both also define the red and green constants and an `At` pixel-read helper. The copies can drift apart, and every new shape or text tool test would need to copy them again. Shape-related tests should share one definition of this fixture.

The balloon test file and the shape-text test file each open an anonymous namespace. In it they declare kRed = 0x0000FF, kGreen = 0x00FF00 and kPicW/kPicH = 320×200, plus a PictureWindow subclass whose constructor opens Gradient(kPicW, kPicH) and sets the front and back colours through w.FrmTools. The subclass is ShapeWindow in one file and TextWindow in the other. Both files also declare the same `At(w, x, y)` wrapper around PixelValue on the document's ColorBmp. The only difference is the struct name, so this is plain duplication in the two files I am looking at.

I'll move all of it into a shared support header that builds on ToolTestKit. Both tests will include that header instead of ToolTestKit. ShapeWindow is the name I keep, so the text test's `std::optional<TextWindow>` becomes `std::optional<ShapeWindow>`. The constants and `At` must keep their names and meaning, because the test bodies still use them. Place, DragHandle and Same are specific to the balloon tests and stay in that file. The shared header is probably best kept inside velmora::test so the existing using-directives still work. There is no behaviour to test here. The existing balloon and text tests should still pass without changes, and their pixel and colour expectations confirm the shared fixture matches the old copies.